The registry import does not yet handle the professionals of contracted third-party providers properly. For competences before 201407, those professionals come from the lvmuxkwt dBase tables and the older establishment layout, which the import does not fully read. For current competences, a contracting establishment's professional counts should include the provider's own professionals for the occupations of the contracted service, and only the relevant PROFTERC.TXT lines should be kept. Without this, the counts and hours per occupation are wrong for any establishment that outsources services. A repeated import must also leave the same rows.

Today the registry tests cover a small current-layout export: establishments, attendance, professionals grouped by occupation, services, habilitations and municipalities. They also check that another competence or a missing PROFTERC.TXT changes nothing. Nothing pins down what happens to contracted providers. For competences before 201407 the provider data sits in lvmuxkwt1, lvmuxkwt2 and lvmuxkwt3 as dBase tables, not text. Those exports also use the establishment layout from before 201511, where fields such as the address, provider type, level and municipality sit at other columns. The import logic lives in RegistryImport and probably other files, and I still need to check how far it already goes.

For the old path I want LVMUXKWT1 to hold one row per provider CNPJ and occupation. Within that row, numbers of professionals and hours add up and the first name is kept with its accent stripped. A provider that no establishment contracts through a service is dropped entirely. A provider whose count is 0, or whose hours are 0, stays in the table but adds nothing to the contracting establishment. Only when both are at least 1 do the numbers reach S_EMU for the occupations listed in nvmux041 for that service. On the same old export, S_UPS has to pick up the street, number, postal code, type and level from the old columns, with the municipality cut to six digits. In that competence S_PROFTERC stays empty.

For the current path the source is the provider's own lines in lvmux021, matched through the establishment code in the service's contracted-provider field and the occupations of the service classification. Duplicate lines of one occupation sum. The result is added to each contracting establishment, either merged into its own row for that occupation or created as a new row. An occupation the provider has no hours for, or no professionals in, adds nothing. PROFTERC.TXT itself is filtered down to lines of a contracted provider with an end date not before the competence, a start not after it, and outpatient hours above zero. An empty end date or a future start drops the line.

I could compare against totals the import computes some other way, but fixed expected rows read more plainly and catch any double counting. Idempotence matters because aggregation that appends to S_EMU on every run would inflate counts. So the second test imports twice and expects identical S_EMU rows, and S_SRV still counts 3.

The tests need to produce dBase files, so I want a small writer helper in the test tree with a layout of field names and widths, an add for a record of byte strings, and finish for an empty table. I also want a helper that builds an old-layout establishment line, so the fixed columns are written once. The first test sets S_CTR's CTR_MVM to 201306 so that the import takes the old path.

The assertions should pin down several things. The summed provider rows, including the zero-professional one, go in LVMUXKWT1. The single merged S_EMU row must add the provider's 3 professionals and 30 hours to the establishment's own numbers, with outpatient hours kept separate. The old-layout S_UPS fields must come through. For the current layout, the four expected S_EMU rows must hold up across two runs, and exactly one surviving PROFTERC line with its outpatient hours and end date. On failure, the dialog texts are printed so a missing file or layout error is visible.